A .txt value whose line is longer than 4096 characters, such as a number padded with thousands of zeros, is refused as not being a value. Such well-formed values should still open. The line length must stay bounded, though, so a file without line ends does not make the reader gather without limit.

Right now MaxTextLineLength is 4096, and the comment says no value's text comes near that length. That claim does not hold. A well-formed number such as "1,000…0" that is 5002 characters long goes over the limit and gets rejected. The limit is really there to bound how much the reader gathers when a line straddles chunks or never ends. It is not about what a value can look like. I'll raise it to 65536, which is still far below TextChunkBytes (4 MiB). That keeps the bound meaningful while leaving plenty of room for padded numbers. I'm keeping a limit rather than dropping it, because the reader still has to bound what a file without line ends makes it gather.

The comment needs rewording so it states the real purpose. The test TextLineLimitHoldsWhereverTheLineLies currently expects 5002 to fail. It should now expect 5002 to be accepted, and it should still pin the boundary exactly: MaxTextLineLength accepted, one more rejected, wherever the line lies in the chunks. Any other code that sizes buffers from this constant probably still needs a look.